The document line reader lets an exception from the stream's buffer escape while it reads or peeks. A read error partway through a document then aborts loading in the middle instead of ending the input in an orderly way, and a stream whose exception mask includes badbit can throw again on top of that. A read error should end the input just as end of file does. The stream should be marked bad, and the loader should still be able to learn that the input ended in an error rather than cleanly.

Today Next, Skip, NextIsEntry and AtEnd reach straight into in.rdbuf() and call sbumpc or sgetc. A streambuf is allowed to throw from those calls, and nothing here catches it, so the exception leaves the reader from whichever call happened to touch the buffer. The document reader above it wants to treat the input as a plain sequence of lines, so an I/O failure should look to it like end of input. It also needs to be able to ask afterwards whether the input failed; the document code is going to consult lines.Failed() for that.

I'll route every buffer access through one noexcept helper that takes the actual access as a callable. Take and Look are thin wrappers over it. On an exception the helper records failure, sets badbit on the stream and returns eof, so the existing eof handling in each caller stays unchanged. Wrapping whole methods in try blocks instead would repeat the handling in four places, and in Next it could lose the partial line already collected. setstate itself throws ios::failure when the exception mask includes badbit, so that call gets its own catch. The state is set before the throw, so swallowing it loses nothing. On the next call, AtEnd sees !in.good() and reports the end without touching the buffer again.

The header needs the failed member, the helper and the Failed accessor. A test should use a streambuf that throws after a few characters. It should check that the lines before the error are delivered, that reading then ends, that the stream is bad and failure is reported, and that nothing escapes even with exceptions(badbit) set. Throwing from sgetc through NextIsEntry and AtEnd should be covered as well.